When another seat plays an op the client does not know, the main (non-watching) table shows no speech bubble, while the watching table does. Both tables should show the bubble for any op above a pass and keep the caption already in `Words`. Today the two views disagree.

Right now `otherSeatFeedback` shows the bubble for an unknown op only when `sideTable` is set and `op > OpPass`. On the main table, when `feedbackOf` returns nothing, it shows nothing and plays nothing, passes included. So the test in `OffersAndTiles` checks that `Speak` is visible only when `spectator && op > OpPass`. I want one rule for both tables. Any op above a pass calls `showBubble` with the feedback's caption, or with -1 when there is none, so `Words` keeps its earlier caption.

Sound changes too. Every action, a pass included, plays the knock (main table only) and then the voice, or the empty name when there is no voice. The empty name stops whatever the main buffer is playing, such as music. In that test the expectation becomes `op > OpPass` on both tables, and the side and action-display tests should pin down the sound log and that the caption is kept.